Book lists coming back from the sites are still passed around as bare positional text tables. Every consumer has to know that column 1 is the name, column 2 the address and column 4 the author. It also has to guard against short tables with checks like "at least 2 columns" or "at least 4 columns". The bookshelf file code does the same with loose vectors of seven strings. This is easy to get wrong and hard to read. I want a book row to be one record with named fields and a single, fixed field order, used for site results, the bookshelf and the main window list alike.

Right now `CutRows` builds a `TextTable` with `kRowColumns` columns. For each column it looks up `fields[column - 1]` to find which regex group fills it. A group of 0 leaves the cell empty. Column 2 is special-cased as the address: it gets entity decoding when `clean` is set, and is resolved against `page.fetch.finalUrl` when the source doesn't give full book links. The other columns get `CleanField` and `ToProgramText`. Pages are joined with `AppendRows`, which rebuilds a fresh table sized to the larger column count. There is also a shortcut: when the source is not UTF-8, cleaning is off, `bookLinks` is set, `fields` is exactly 1 through 7 and the match table has `kRowColumns` columns, the raw match table is appended as-is.

The underlying problem is that "a book" exists only as a convention about column numbers. `SelectedBook` reads `rows.At(r, 1)`, `At(r, 2)` and conditionally `At(r, 4)`. `SetShelfRowName` reads `At(r, 1)`. The bookshelf code hard-codes seven fields in a `std::vector<Text>`. I'll give the row a real type with named members and one iteration helper, `ForEachField`, that visits them in the old column order, address second. Then both building and serialising a row go through that one ordering.

With a typed row, the raw-table shortcut no longer makes sense, because the match table isn't the right shape to append directly. I'll drop it along with `AppendRows`. Dropping it shouldn't change results. Under the shortcut's own conditions the general loop does the same work: `ToProgramText` is a plain copy when the source isn't UTF-8, nothing is cleaned, and address resolution only runs when `bookLinks` is false. The loop becomes: for each match, make a row, walk its fields with a running index into `fields`, and skip groups that are 0. The address is recognised by comparing the field's address with `&book.address` rather than by a column number. The `kMaxJoinedEntries` bound is checked against `rows.Rows()` as before, and I'll reserve the cut list up front.

The type change spreads outward. `CutSingleRow` should fill every field with `kUnreadableFiller` via `ForEachField`, then set the name and address. The fetch functions reset to an empty row list on failure. `CutContents` moves to a chapter-row type in the same spirit. `BookRecordLine`, `AppendBookRecord`, `ReadBookshelf` and `EditBookshelf` take rows instead of vectors, mapping record groups onto fields in order. The window code reads `book.name`, `book.address` and `book.author`, and the old column-count guards go away. Any other users of `ResultRows` as a table still need a look.

Tests should pin down several things. A non-identity `fields` mapping must land each group in the right named field. A group of 0 must leave its field empty. Relative addresses must resolve only when `bookLinks` is false. Results from the former shortcut case must be unchanged. Rows from several pages must keep their order. The `TooLarge` limit must still trip. A bookshelf record must round-trip through `BookRecordLine` and `ReadBookshelf` with all seven fields in order.